Under a service manager the station transfer service gives no sign of life. It never says when start-up has finished, it sends no heartbeat while it runs, and it does not announce that it is stopping. A stop request is only honoured when the scheduler is idle. If the database connection is lost, the request waits for a reconnect that may never come. A failed connection also names no cause. The service should report start, liveness and stop. It should stop cleanly while the connection is down, and it should put the driver's reason on standard error.

Today the Qt front end's tick decides on exit by itself: if `exit_requested` is set and `AblaufStatus == 0`, it calls `Command1_Click(1)`. When the connection drops, the scheduler sits in the lost-connection states (800 onward, through the reconnect attempt at 817) until `DB_Verbinden` succeeds. So a stop from the service manager simply hangs. I want the window class to own that decision through one call that returns whether it was taken. It is accepted like "Beenden" when idle, and also during the lost-connection wait, because nothing is pending there that a restart would not redo. It returns false while a job chain runs, so the front end asks again on the next tick. Keeping this check in the front end would mean copying the state knowledge into every front end.

For the lifecycle, `MarktTransp` takes an optional notifier pointer, null by default so existing tests and callers need no change. `Stopping` goes into `End`, which every exit path passes through. `Alive` goes at the top of each timer tick, right after the unloaded check. `Ready` goes only after a fully successful `Form_Activate`. The logged-start-error branch calls `End(1)` but then falls through, so it needs a `return`, or it would announce readiness after ending. The Qt service builds a systemd notifier over the window model. The model probably has to accept several observers instead of one.

For diagnostics, after a failed connect I ask `ConnectDiagnostic` and send its text via `Notice`, prefixed "Datenbank meldet: ", keeping the error log untouched. The reconnect loop comes back every 17 ticks, so I remember the last reason written and repeat it only when it changes, clearing it on success. A compliance watch is also started once the start succeeds and exposed read-only. Tests should pin down the start-failure notice, the empty error log, and a refused shutdown during a chain versus an accepted one at 805.